Several Node methods have names that mislead readers. investAccountHasBrand asks whether an investment account holds a given security. isActual tests for category items, and isCache tests for cash and bank accounts. Rename these so they say what they check, so callers and reviewers stop misreading them.

In this file there are two spots to touch. The first is the method that walks the children of an investment account from index 1 on, since child 0 is the cash part. It casts each child's m_extra to SecurityExtra and compares its brand() to the argument. The second is collectCategories, which gates on isActual() before pushing m_ident and returning. The wider rename is also happening elsewhere: isActual becomes isCategory and isCache becomes isCash. The header declarations, the kind-test definitions and callers like the repeated-entry dialog's category filter move with it. So here I rename the method, its parameter and the accessor call to security(), and switch the category check to isCategory(). That accessor change assumes SecurityExtra exposes security(), which I still need to confirm. I keep the behaviour identical.

The rename has to be done everywhere, because old names left in other callers would break the build. I still need to search the rest of the project for uses of investAccountHasBrand, isActual, isCache and brand(). A rename-only change needs no new logic tests. The existing tests should still show that enumerateCategories returns category idents in pre-order and does not descend below a category. They should also show that the security check skips child 0.